In the following dialog, the "上次错误" column can be too narrow for the whole text. A failing book's error now carries more, such as "（上次成功 …）" after the message. When the text is wider than its cell, the user cannot read the rest, and the dialog gives no other way to see it. Hovering over a row whose book has a last error should show that error in full as a tooltip. Rows with no error should show no tooltip. The error text must show exactly as written, even if it contains characters that look like markup.

Right now the dialog's list store has kFollowingColumnCount string columns, one for each of the four texts in FollowingRow. Fill copies each cell into its column and sets nothing more in the store. The last cell is the error, and the tree view cuts it at the column's width, so a long message loses its end, including the "上次成功" time.

The simplest fix is gtk_tree_view_set_tooltip_column. I'll add a fifth string column to the store, past the visible ones at index kFollowingColumnCount, and point the tooltip at it. The column loop still only builds renderers for the first kFollowingColumnCount columns, so the extra one stays hidden. I could handle "query-tooltip" myself and look up the cell under the pointer, but that means more code for the same result. The tooltip column GTK provides is per row, and the error is the one thing worth showing whole.

GTK reads the tooltip column as markup, so I have to pass the error through g_markup_escape_text first. Otherwise a "<" or "&" in a server message would break or change it. For an empty error I store nullptr, because GTK shows no tooltip for a NULL value. That way rows that are fine show nothing, rather than an empty tooltip. The escaped string is mine to g_free after gtk_list_store_set copies it. The store's constructor call needs kFollowingColumnCount + 1 and one more G_TYPE_STRING. A unit test can't reach the tooltip itself. What it can check is that FollowingRows builds the error cell, including the "（上次成功 …）" suffix, and that it is empty when nothing failed. The escaping and the tooltip behaviour still need to be checked by hand in the running dialog.